When a module asks for both a sound and a pop-up, its notification's sound can be lost or heard twice. The sound is handed to the sink separately from the pop-up, and the sink cannot tell whether a pop-up follows. Each notification's sound should be heard exactly once.

Today the notification centre reads the sound file and calls playSound before it decides about the pop-up. It then calls deliverNotification with a QVUserNotification that says nothing about sound. The desktop sink wants to attach the sound to the pop-up as a hint. To do that it has been guessing: it keeps per-thread pending sounds and expects the pop-up to come right after from the same output thread. That guess breaks easily. The fix belongs in this interface: the notification itself carries an optional soundPath.

The contract becomes this. deliverNotification makes that sound heard once, either as the notification's own sound or by playing it itself. playSound is only for a notification that is not shown. The centre reads showPopup once, so that the sound and the pop-up agree even while the user changes the options. The logging sink should print the sound too. Tests should pin two cases. A sound with a pop-up travels in soundPath and is not played by itself. Without a sound, soundPath stays empty.